korvane-send sends a request file exactly as written. A request that uses {{variables}}, such as {{baseUrl}} or {{token}}, goes out with the braces left in and usually fails. The window can already pick an environment from http-client.env.json and http-client.private.env.json, but the command line has no way to use them. I want to name an environment with --env and have its variables filled in, with environment files found the same way the window finds them. I also want --env-file to point at explicit files instead. Without this, a scripted send cannot reuse the project's environments.

Today the command-line tool reads options, reads the request text from a file or standard input, and passes it to ExecuteRequestParts together with an optional cancel signal and a connect timeout. Nothing resolves placeholders, so a URL like {{baseUrl}}/users reaches the URL parser unchanged and the send fails. The window has the same engine underneath, and its request thread calls ExecuteRequest with only the text and the cancellation. So the fill-in has to live in the shared engine, and not in the window alone. Otherwise the two paths drift apart.

The simplest form is to give ExecuteRequest and ExecuteRequestParts an optional VariableContext pointer that defaults to null, so existing callers keep working. The engine resolves the parsed request's URL, each header value (after the colon, not the name) and the body, each with its own VariablePlace. The status line keeps using the request as written. A user sees "GET {{baseUrl}}/users" and not the resolved address, so a token or host coming from a private file does not end up echoed back. I prefer resolving inside the engine over resolving the raw text in the CLI first. Substituting into the text before parsing could let a value that holds a newline change the structure of the request. It would also lose the as-written status line.

For the CLI I add --env NAME and a repeatable --env-file PATH. Without --env-file, the environment folder is searched upward from the request file's folder, or from the current folder for standard input. The window already does this upward search, probably through FindEnvironmentFolder. With --env-file, the files load in order and later ones win per variable, so first.json can supply "path" while second.json overrides baseUrl. The help text gains both options and the usage line becomes "[OPTIONS] [FILE|-]".

The edge cases are mostly about reporting. A bare --env with no name is a usage error: "--env needs an environment name (try --help)". An unknown name exits with status 2 and lists what is offered, for example "(offered: dev, prod)". When no files were found at all it says "(no environment files found)". A variable that the chosen environment lacks is not a usage error. It comes back through the engine as "Error: Variable \"token\" is not defined in environment \"prod\"" with exit 1, the same shape as other send failures. Running without --env must still send the text as written, so existing behaviour is unchanged. Broken environment files should be reported while the rest goes on.

The window's TRequestThread needs the VariableContext too. Because the thread outlives the caller's stack, it must keep its own copy of the named variable set and point its context at that copy, not at the caller's set. The window test should show that the selected environment is used and that the status shows the URL as written. Dynamic variables such as {{$randomInt 4 4}} should resolve, and the .rest file on disk must stay untouched.

For the CLI tests I want usage cases for a missing name and for an unknown environment with no files. An end-to-end test should cover a project folder whose request sits in a subfolder and whose public and private files merge. It should check the resolved path, the Authorization header and the body, and that stderr shows the written URL. It should then cover the unknown-environment listing, the undefined-variable error, and the failure when no --env is given. A second test should pin the order of --env-file.